The console currently builds and owns its own session, and it also acts as that session's host. It sets the window title, shows the recent list, maps a share path to a local path and localises songlists on the session's behalf. This ties session behaviour to the console's start-up and tear-down code and to its view. It also means the console can't be tested with a session built separately. The console should take an existing session from whoever creates it and stop answering for the session itself.

Right now Console's constructor takes a FileDialog and a documents folder only so it can build session_ from SessionServices, passing *this as the host. Because of that, Console carries UpdateTitle, RecentListChanged, LocalPathOfOwnShare and LocaliseSonglist, and it includes the songlist headers for path parts and localisation. The title and recent-list calls go through view_.ShowTitle and view_.ShowRecentList. That is console-window work mixed into the start-up and teardown object.

Elsewhere a ConsoleModel is taking shape with a ConsoleSessionHost. That host already routes the title through the grid and the recent list and modified flag through the menu. It also carries the same share and songlist-size logic, which returns nullopt for sizes over INT32_MAX. So I'll have Console take a Session& and keep only a reference, dropping the FileDialog and documentsFolder parameters. Moving the host methods into a separate helper that Console still owns would keep it in charge of the session's lifetime, which is the coupling I want gone. The session member in Console becomes a reference, and I'll initialise it right after box_ in the initialiser list. I'll also include session/session.h in place of the two songlist headers.

Whoever builds a Console now has to construct the session first and pass it in. In the test fixture that means a session backed by a small NullSessionHost subclass that writes "session title" into the parts' log. The start-up ordering test should then show session activity as those title entries where it used to show "stop all", followed by the worker and port steps. The view no longer needs ShowTitle or ShowModified in the recording double.